The update code still carries a Windows batch generator, its Windows staged-path helper and their tests. Nothing in this Linux build needs them. They pull in the ANSI conversion code and add upkeep. They should go, leaving only the Linux shell-script path for self-update.

Right now the header declares windowsUpdateBatch. It builds "updateAut.bat" in the executable's folder: six CR LF lines, every path double-quoted and converted to Windows-1252 through a local quoted helper that calls platform::utf8ToAnsi. Its test feeds it paths from stagedPathWindows, which lower-cases the whole path and swaps the first ".exe" for ".new". On Linux the script is updateAut.sh, run by /bin/sh. It keeps path bytes as UTF-8, because re-encoding them would name other files. So the batch form is dead weight. The only reason to keep it would be a Windows port, and I'm not keeping it for that.

I'll remove windowsUpdateBatch, quoted, the "platform/Ansi.h" include, stagedPathWindows with its declaration, and the WindowsUpdateBatch test. The header comment that mentions the Windows form goes too. linuxUpdateScript and stagedPathLinux stay as they are. replaceFirstExe stays because stagedPathLinux uses it. I still need to check for other callers of the removed functions, and whether anything else still uses utf8ToAnsi. The remaining UpdateFolder tests keep covering the shell script.